Deciding what a final's decoded text turns into is buried in the streaming Whisper recognizer, next to its threads and locks. That decision covers whether a held part and its rest make one line or two, whether an unsure joined decoding needs the rest decoded alone first, and whether an utterance splits at an inner pause. This makes these rules hard to test and hard to follow. The rules should be checkable on their own, with no running recognizer. The recognizer should only carry out their results, and the visible transcription behaviour should stay exactly the same.

Today `finishFinal` takes the accepted text and walks a chain of private methods. It first checks `m_unsureJoin` for a pending join whose held index matches this work with no held text. If there is no text, it falls back to the held text. When the joined text doesn't begin with most of the held text, or adds at most one compared character, it records an `UnsureJoin` and pushes the rest back to the front of `m_finals`. Otherwise `settleJoined` may split at a sentence end near the held length. `settleOrHold` may then divide at an inner pause and recurse on the second piece. The only ways to observe any of this are the `settle` and `settleOrHold` side effects and the rest pushed onto `m_finals` inside a live recognizer.

There is also an awkward round trip. `m_finals` holds `SegmentedUtterance`s, and `nextWork` copies each field into a `Work`. Pushing the rest back means copying a `Work` field by field into a fresh `SegmentedUtterance`. I'll make `m_finals` a deque of `Work`. `queueCompleted` converts each cut utterance once through a `RecognizerWork::finalOf` factory, so `nextWork` can move the front straight out. `shownTextIsStale` then compares `Work::index`, and the header comment and type change with it.

For the rules themselves I'll add a `FinalSettler` that owns the unsure-join state. It returns an ordered list of steps: settle, settle-or-hold, or decode-alone, each with its work and text. I prefer returning steps over having the settler call back into the recognizer. The settler stays free of the mutex and condition variable, a test can read the whole outcome as a plain vector, and the lock around `push_front` stays where the queue lives. It needs `divideAtInnerPauses`, the lead samples (pre-roll seconds times sample rate, as now) and the sample rate. I pass these when it is built, in the constructor's initializer list. The recognizer's `settleOrHold` keeps only the hold-or-settle part, because division moves into the settler. I still need to check whether anything else calls `settleOrHold` and relied on it dividing.

The order of effects matters. All steps are computed before any of them runs, whereas before, settles ran as the decisions were made. This only works because none of these decisions read what `settle` or `settleOrHold` change, such as `m_lastFinalText` or the held state. As far as I can tell that is true, since the settler sees only the work and text. The step order follows the old call order: the held part before the rest, the first division before the recursion on the second.

One subtle case is decode-alone. `work.rest()` probably keeps the kind of the work it came from, and that may be a retry. Before, the rest went through a `SegmentedUtterance`, and `nextWork` made it a final. Now I have to set its kind to final explicitly before queueing it, so a retry's rest gets its own first try. `m_finalWaiting` must still be set under the lock. The header drops `UnsureJoin`, `settleJoined` and `resolveUnsureJoin`, adds the `m_settler` member and includes the new header.

Tests on the settler alone should pin down several things. A join that drops the held words, or adds at most one character, produces exactly one decode-alone step for the rest and remembers the join. The next call for that index with empty held text resolves it. When the joined text's length is at least the longer part plus half the shorter one, it keeps the joined reading and may split at a sentence end. Otherwise it settles the held text and then settles or holds the rest. Empty text falls back to the held text. Inner-pause division yields settle steps for every piece but the last, and is skipped entirely when dividing is turned off.